Two things make the meter plots hard to read. For long runs the time axis still shows raw seconds, so a half-hour run ends in ticks like 1800 that nobody converts in their head. It should show minutes and seconds past two minutes, add hours from an hour on, and put ticks on round steps. Second, when a run has both amplitude and logarithmic readings shown in decibels, each form gets its own scale. Readings taken before and after an Output Type change then cannot be compared by height. Both should share one level range.

Right now the script sets the x range from `totalFrames` and leaves tick placement to gnuplot. The bottom lane hard-codes `set format x '%g'` and the label 'time (s)'. That is fine for short runs. For anything long, the ticks land on whatever seconds gnuplot picks and read as large bare numbers. I want one decision, made from the run length alone, that gives the tick format, the axis label and a tick step. The header that sets the x range and the lane that draws the labelled axis both need it, so it must be a single function that both call. I'll keep it outside the anonymous namespace so a test can call it directly; its declaration probably needs adding to the header.

The rule goes like this. Up to and including 120 seconds it keeps `%g`, 'time (s)' and a step of 0, meaning "let gnuplot choose", so the header emits no `set xtics` line. Above that it walks a fixed table of round steps: 15 s, 30 s, the minute multiples, then hours, up to a day. It takes the first step that gives at most 12 ticks. From 3600 seconds on it uses an h:mm:ss format and below that min:s. In both cases the lane appends `timedate`, so gnuplot treats the values as elapsed time, and `set xtics` gets the chosen step. I prefer a fixed table to computing a "nice" step. The steps must divide minutes and hours cleanly, and a generic 1-2-5 scheme would produce ticks like 200 s that look odd once shown as 3:20. For a run longer than twelve days the loop ends on the last step and gives more than 12 ticks. I accept that.

The second issue is in `meterAxes`. Each reading form gets its own `MeterAxis` built from its own extent. When amplitude is shown in decibels and logarithmic readings also exist, the two ranges differ. The same level then sits at different heights in the two panels. The fix is to widen the amplitude extent to cover the logarithmic readings as well. Each logarithmic reading r converts to amplitude as the square root of power, with power 10^(r−1), so 10^((r−1)/2). After that I rebuild the amplitude axis and derive the logarithmic axis from it, level for level, instead of from its own extent. That needs a new constructor-like helper on `MeterAxis`, `logarithmicBeside`, in the axis code. It carries the logarithmic extent's silence marker, so silent readings still plot where they should.

I could instead convert the logarithmic readings to amplitude and plot them on one axis. That would lose the second panel's own labels in the logarithmic units the reader set. Two aligned axes keep both. The merge is gated on `inDecibels()`. With a linear amplitude scale there is no shared level to align, and the forms stay independent.

For edge cases: if no logarithmic extent was gathered, I skip the conversion and use only the amplitude extent, which avoids taking powers of an empty range. The extents are gathered over `data.outputs`, the same traces the axes plot. The fallback that gives an empty run an amplitude axis stays as it is.

Tests should pin the time boundaries. 120 s stays in seconds with step 0. Just above 120 s switches to min:s with a 15 s step, and 180 s still takes 15 because 12 ticks is allowed. 3600 s switches to the hour format with a 300 s step. For the meters, a logarithmic reading r must land at the same height as an amplitude reading of 10^((r−1)/2) when both are in decibels. The axes must stay separate under a linear scale.